On the order cards, a customer with a long name squeezes the phone number beside it, so the phone shows cut off with an ellipsis. A truncated phone number is useless. The phone should always show in full, and the name should be the one that gets shortened.

Right now ElidedLabel::minimumSizeHint lets any label shrink down to about the width of "M…" plus its margins. In a card's info row, the name item and the phone item can both shrink to almost nothing. When a long name takes the room, the phone label is elided too. I want a per-label width below which the text is never shortened. If the full text fits within that width, the minimum hint becomes the full width, so the layout has to give it that room. Longer texts keep their old behaviour. This is better than making the phone unshrinkable outright, because an oddly long phone value can still elide instead of blowing the row apart. I'll pass 150 for the phone item through iconTextItem, with a default of 0 so other callers are unchanged.

The test gives the second order a 30-character name and a 14-digit phone, then checks that its cardPhoneText shows the whole number with no cut.